When a scenario file with a 'control' section (what-if roll/pitch gains or output_max) is loaded on the ARM image, the run quietly ignores those gains and reports results as if they were applied. Such a run should instead fail clearly and point the user to gimbal-sim.

Right now main loads the scenario through sim::load_scenario_file and carries on. The image steps its own controllers, and nothing feeds the scenario's control.roll, control.pitch or control.output_max into them. A user who asks for different gains gets a run that looks valid but used the built-in controllers. That is misleading output, not just an unsupported feature. Actually wiring the gains through would mean reaching into the controller stepping on the image, which is a larger job. For now I refuse the scenario up front.

I check right after loading, inside the existing try, and throw std::runtime_error. That way the error should flow through the same handling that already reports scenario and duration problems, and stdexcept needs including. Any one of the three fields being set is enough to reject the scenario. A scenario with no control section must still load as before. Tests should cover each field alone triggering the error with a message that names gimbal-sim, plus the plain scenario passing.